When a link is a playlist, the player lets the engine follow whatever entries it holds: playlists inside playlists to any depth, playlists that lead back round to themselves, and playlists fetched from the network that point to files on this computer. Playlists should be followed at most one within another, never in a loop, and never from the network to a local file. When nothing playable is left, the listener should get a clear reason.

Today `handleEndFile` returns early on `MPV_END_FILE_REASON_REDIRECT` and leaves libmpv to expand and open a playlist's entries on its own. The engine never sees an entry before it is opened. By the time it learns of the redirect, the entries are already queued. So I want libmpv to stop before each entry opens. I register an `on_load` hook in `makeCore`, and the engine decides on each entry before calling `mpv_hook_continue`.

That means `MpvLibrary` has to resolve `mpv_hook_add` and `mpv_hook_continue`, and `handleEvent` has to pass `MPV_EVENT_HOOK` on to a handler. Every hook must be continued, even one for an entry of an older load, or the core probably stalls; I track `m_startingEntry` across loads for that reason.

In `load` I set up the per-load following state with the first entry and the link. It also needs the link the listener asked for and whether that link came from the network. With `ownConnection` the asked-for link is `m_playedLink`, which `load` leaves as it is in that case. `failureReason` should prefer a stored playlist failure.

Tests should pin down:
- a nested playlist two deep is refused;
- a loop is refused;
- a network playlist naming a local file is refused;
- the reason text reaches the listener;
- an ordinary single-level playlist still plays.